Some price exports that users actually have are refused. An investing site's English export names its close column "Price" and its volume "Vol.", writes volumes like "1.20K" or "0.0011M", writes "-" when it has no volume for a day, and lists days newest first. A Japanese broker's export heads its volume column 売買高(株). A table pasted page by page repeats its header line on every page, sometimes with stray spaces around it. Each of these should read into the same days as a plain file. The message for a missing header should name every accepted column name, in English and Japanese.

Today the reader finds the header by looking for a close column (Close, 終値) and a volume column (Volume, 出来高), and the fault text says so. Once it has columns, every later non-blank line goes to Row, which splits it and parses the date, close and volume. That breaks on all three exports. "Price", "Vol." and 売買高 are not recognised, so there is no header at all. A "-" in the volume cell goes to CellValue, which probably reports it as not a number. A second copy of the header partway down is treated as a data row, and its 日付 cell fails as a date.

For the repeated header, I keep the trimmed text of the line that produced the columns in the reader's state. Row then drops any line whose trimmed text equals it exactly, and Record assigns the text only when HeaderColumns succeeds. I could instead skip any row whose date cell fails to parse, or any row that HeaderColumns would accept as a header. Both are looser, and they would hide real faults that the line-numbered messages are meant to show. An exact match on the trimmed text covers pasted pages, including the copy with a space on either side. A header repeated in a different form, say quoted differently, still fails, and I accept that.

For "-" in the volume, I compare the volume cell with its blanks removed to "-" and read it as zero. I keep this to volume, because a missing close already goes through IsNoTrade and should go on skipping the day. The new header names and the K and M suffixes belong in the header matching and in CellValue. I still need to check how names are matched, since 売買高(株) carries a unit in parentheses and "Vol." carries a dot. I also need to check that a scaled value like 0.0011M comes out as exactly the 1100 the test expects, not a value just off it. Newest-first order should already be handled: the state comment says a stock whose rows leave date order keeps its days. I should still confirm that they come out sorted.

The fault message names the accepted columns, so its English text changes in the tests here. It changes in two places: the plain fault and the variant that says "in the first 100". The command test also carries the Japanese text, which has to list 終値、Price and 出来高、売買高、Vol. in the same way.

The new test feeds the three exports through Read and expects the same four days from each: 1 March at 100 with 1000, 4 March at 101 with 1100, 5 March at 99 with 0, and 6 March at 99 with 1200. The investing case covers the quoted fields, the "Mar 06, 2024" dates, the K and M volumes, the "-" volume and the reversed order. The 売買高(株) case also uses "-". The pages case repeats the header twice, once padded with spaces, and uses a real 0 volume, so a dropped header line cannot be confused with a zero.